The "Run URL" action, the "Play Script" action and the "Send Sequence" action have no settings dialog of their own. They cannot be configured the way other entries are. Each should open its own dialog, with no parent window. Only OK should change the entry, so that cancelling leaves the URL, script name or sequence as it was.

In this header, CceActionAs, CcePlayScript and CceSendSequence each declare CreateInstance, Copy, Serialize and the accessors for their one setting: the URL, the script name or the sequence. None of them declares ConfigureDialog, so they probably fall back to whatever the base class does, and the user cannot edit the setting through the usual configure path. I am adding a ConfigureDialog override to each class. I give each the same comment: the dialog takes no parent and only OK changes the entry. I am overriding the existing virtual rather than adding a new entry point, so callers that already go through CceBase pick these up without changes.

The definitions still need writing in the source file. There each dialog probably works on a copy of the setting and writes it back only when the dialog returns OK. The send-sequence dialog can probably use EditKeySequence, which a test can replace with an editor of its own. Tests should check that OK stores the edited value and returns TRUE. Cancel should leave the entry unchanged. The read-only title of CceActionAs should not be stored or copied by the dialog.